The USB, GPIB and PCI transports each hand the shared reply parser their own small closure that reads one more message, and the base's default line reader reads through the public read(). That duplication is easy to get wrong. The bus's one-message read should be a single override point that both the reply parser and the default line reader use.

Today replyOfMessage takes a std::function readMore and calls it when a late identification line it drops leaves nothing. Each of the three transports builds the same lambda around its own private one-message read. USB calls that read getReply, and GPIB and PCI call it readMessage. The default nextLine reads through read(). For USB, that read() also runs noteSeparateRead, which can mark the link out of step on an empty read. That probably does not belong in a loop that is meant to wait between reads that bring nothing.

I am making readMessage a protected virtual on LinkTransport. Its default hands an empty Message and returns -1, for buses that read some other way. USB's getReply becomes its override, and GPIB and PCI move theirs to protected with override. replyOfMessage then calls readMessage itself and loses its callback, and nextLine reads through readMessage too. A shared virtual is better than keeping the callback, because every caller passed the same one. Next I need to check which buses rely on the default nextLine without overriding readMessage, since they would now only get nothing. Tests should cover three things: a dropped identification followed by the real reply takes exactly one more read, nextLine still splits a message into lines, and an empty message ends as -1.